Typing a new number into an integer property in the property browser does not work for sizes. Every keystroke is applied at once, so typing "42" into a width first sets it to 4. The element resizes, the panel shows the element again, and that closes the editor before the second digit arrives. Typed numbers should count only once the user confirms them, by pressing Enter or leaving the editor. Arrow keys should still step the value straight away. Separately, a colour's or a font's value column should read exactly like its editor.

In QtVariantEditorFactory::createEditor the integer editor is a QSpinBox, and its valueChanged signal feeds writeFromEditor. Keyboard tracking is on by default, so each digit the user types emits valueChanged and writes a value. For most properties that just means extra intermediate writes: the existing test counts three changes for an arrow step followed by typing "42". For a size it breaks editing. The first digit resizes the element, the page is shown again, the editor is torn down, and the rest of the number is lost. I could try to keep the editor alive across a refresh or debounce the writes, but turning keyboard tracking off does what I need. Typed text is committed on Enter or focus loss, while arrow keys and wheel steps still emit valueChanged at once. I'll leave a comment by the call explaining why, since it otherwise looks arbitrary.

The test needs updating. After Ctrl+A and typing "42", the property should still read 8. After Return it should read 42, and the change count should drop from 3 to 2: one for the Up arrow and one for the confirmed value. The existing check that the open editor follows a later setValue on the property still applies.

While I'm here, the value column builds a colour's "[r, g, b] (alpha)" text, a font's "[family, size]" text and the 16×16 colour swatch by hand, duplicating what the colour and font edit widgets do. The editor-widgets file now exports colorValueText, colorSwatch and fontValueText. valueText and valueIcon should call those, and the local colorIcon helper goes away. That way the value column and the open editor cannot drift apart. An invalid colour still fills the swatch with transparent, as before.